Mixing short ping-pong loops is slower than it should be. Each time a run between two close loop ends finishes, its last few frames fall through to a chain of smaller passes that costs several times what the frames are worth. A looping voice at level 0 also goes through the whole mixing path even though it only adds zeros. Both cases should get cheaper. The sums written to the output must stay identical to what the plain loop produces. A silent looping voice must end each request at the same position and direction as frame-by-frame playback would leave it.

Today `MixWidePasses` on AVX2 handles only whole groups of eight frames. It returns 0 when the run is shorter than eight and `passes * 8` otherwise, so the caller still has up to seven frames left. The comment I am about to write says these go out as one four-, one two- and one one-frame pass. A short ping-pong loop turns roughly every hundred frames, so almost every run ends with this tail. On short loops the tail is a real share of the work. Separately, `MixVoice` mixes a looping voice even when `leftVolume` and `rightVolume` are both 0 and nothing is ramping. All that work produces zeros, and the only result that matters is the final position.

For the tail, I want a single masked eight-lane pass. Each frame needs two floats, so the first register covers frames 0..3 and the second covers 4..7. I build masks by comparing `2 * frames` against the lane indices and use `_mm256_maskload_ps`/`_mm256_maskstore_ps`. That way the lanes past the run neither read nor write `out`, and when ramping they do not read `gains.pairs`. The unused lanes still need a position to read from. I clamp them to the last frame's position so they read inside the sample wherever the run itself reads; extending the positions with `delta` could step outside it. I compute the eight positions as scalars and pass them to `_mm256_setr_epi32` rather than storing and reloading them as a vector, so there is no wait on eight stores. The interpolation is the same sequence of operations as the full passes, so the lanes that count give the same sums. `MixWidePasses` calls the tail both when there are no full passes and after them. In the ramp case it first has to advance `gains.pairs` by `2 * done`, so the tail reads the right gains.

For silent voices, I add a skip in `MixVoice` that only applies when the voice is not ramping, both volumes are 0, `loopLength` is nonzero, and the loop type is forward or ping-pong. Non-looping silent voices keep the existing path. For a forward loop the answer is the position reduced modulo the loop length, with the fraction kept. For ping-pong I treat the loop as a forward loop of twice the length. The backward half is mirrored past loopEnd, one 2^-32 short, which matches how the runs reflect. In that picture every fold is a wrap and every backward step is a forward one. A voice moving backward is first mapped into the mirrored half with `2 * length - 1 - unfolded`. I add the travel and take one modulo at the end. The remainder tells me which half the voice is in, so it gives both the position and the direction. This replaces walking fold by fold, which gets slow when the step is large relative to the loop.

Several edge cases need care. A voice before loopStart going forward may never reach the loop in this request, and then it just advances. If it does reach the loop, subtracting loopStart wraps below zero modulo 2^64, and adding the travel brings it back. Whenever the unfolded value is still under `length`, no modulo is needed. A forward loop never changes direction. The tricky inputs are the exact end frame with fraction 0xFFFFFFFF, the start going backward, steps longer than the loop, and one-frame loops.

The test should compare against an independent frame-by-frame model of the loop rules. It should cover forward and ping-pong, voices starting before the loop, both directions, boundary positions and large steps. Request lengths should land anywhere in the loop, and each case should run at volume 0 and at volume 1, so the skip and the real mixing path are both checked against the same expected position and direction.